Each fuzz harness (sound, resource, page and save) repeats the same setup and teardown code. Each one sets up a headless platform and a dropped log, creates a per-process temporary data folder, points QUORVANE_DATA at it, installs the platform, and removes it all at exit. The copies can drift apart. The data-folder setup should live in one place so every harness behaves the same way.

Today the sound harness's Engine struct owns a HeadlessPlatform and a DroppedLog. Its directory path is built from the temp directory, a "quorvane-sound-fuzz-" prefix and getpid(). The constructor creates that directory, sets QUORVANE_DATA, attaches the log, and calls engSetPlatform. The destructor undoes that and calls remove_all on the directory. The resource, page and save harnesses carry near-identical copies, differing only in the name fragment. I'll move this into a shared base, FuzzDataFolder, in fuzz/fuzz_data_folder.h. It takes the fragment ("sound", "res", "page", "save") and presumably still exposes hp and dir, since Engine keeps using hp.dialogs() and the save harness sets QUORVANE_SAVE_DIR from dir.

A base class fits better than a helper function. Base construction finishes before the derived body runs, so engSetPlatform is in place before memInit and appStartClock. Base destruction runs after the derived destructor, so the page and save harnesses can shut down objects and resources while the platform is still set. That ordering matters and should be kept. With the boilerplate gone, Engine no longer needs <unistd.h> or the fuzz_log include. A quick run of each harness should confirm that the temporary folder exists during the run and is gone afterwards.